A double-click on the cleanup page's trash button trashes two batches. The second click takes the photos the first batch left to propose, under a count nobody has read. A double-click on the bin should act once, and deliberate later clicks should still work.

Today the trashButton's clicked handler in CleanupPage::build hides previewView and calls control->trashCheckedUnits() on every click. A double-click arrives as two clicked signals. By the time the second one fires, the first has already trashed its batch and the page is probably offering the next set, so the second click trashes photos nobody has looked at. The viewer's floating toolbar bin has the same fault with the next photo, and I am giving it the same guard.

My fix keeps a QElapsedTimer member, trashClicked, in the page header. The handler returns early if the timer is valid and less than QApplication::doubleClickInterval() has passed. Otherwise it restarts the timer and proceeds. I measure the gap against the system's double-click interval so it follows the user's settings, not a constant of my own. The first click ever has an invalid timer, so it always goes through. Only the trash button gets the guard; select-none and done act as before.

A test should pin down that two quick clicks trash once and that a click after the interval has passed trashes again. The toolbar's test already covers this pattern, including checking that other buttons still take both clicks.